The builder helpers, the label and input-control constructors, and the probe screen name their design-time property parameter `spec`. Elsewhere that data is called a "design", so the toolkit reads inconsistently. Rename the parameter to `design` everywhere so declarations, definitions and call sites use one term, with no change in behavior.

Today `makeLabel` takes a `const LabelSpec &spec` and passes it straight to the `Label` constructor, and `makeLabels` loops over an initializer list with a loop variable also called `spec`. The `Label` constructor copies caption, font, colours, geometry, visibility and enabled state out of `spec`, and `applyInputSpec` copies geometry, font and colours, which `OptionButton`, `CheckBox`, `CommandButton` and `TextBox` apply along with the caption. Nothing is wrong functionally. The only problem is naming: the value is the control's design-time description, and calling it `spec` conflicts with the "design" wording the project wants to use.

I'll rename only the parameter and local variable, not the `LabelSpec`/`InputSpec` types, `applyInputSpec`, or the `specs` list parameter of `makeLabels`. Renaming those would touch public names and every caller for little gain. Header declarations should change too so they match the definitions. The probe screen's local variable is renamed for consistency. No test is needed beyond the existing build and behavior staying the same.